When root runs the installed program, it probably still writes next to the program itself. That includes the saved port choice, port links, configuration backups and debug logs. An install should stay exactly as the package laid it down, and root's own files belong in root's own data folder.

There is a second problem. The single-copy lock sits in the shared temp folder under a name anyone can work out. If another user puts a file there under that name, the program will not start.

Wanted: the program starts whatever is at that name, and running it as root leaves the program folder unchanged.

The start-up tests currently use one helper, startAndReachIdle. It starts the copied program and then watches /proc/<pid>/fd until the pty's slave device shows up as open, which happens as the window loads. The suite runs with QTEST_GUILESS_MAIN. It checks that copies in one folder don't both run and that copies in different folders run side by side. It says nothing about the temp folder's lock name or about where root's writes land. I need tests that fix both behaviours, because the program-side work (moving the lock and choosing a text folder) depends on them.

Two separate needs lead here. The first is the old lock path, /tmp/qml47210- followed by the first 16 hex characters of the SHA-1 of the canonical program path, a newline and the uid, then .lock. Any user can compute that name. If a file there belongs to someone else, the program probably cannot take it, and the start stalls. The second is the program folder. Root may write there, so today a port change, an apply with a backup, or a debug log probably leaves files beside the binary.

I'm splitting startAndReachIdle. The new reachIdle takes an already-started process and the device path to watch. The new tests start the program in different ways: under setpriv as nobody, from an installed bin/qmlsetup, or with a port other than the copy's pty. startAndReachIdle stays as a thin wrapper so the existing tests don't change.

The planted-lock test has two rows: root facing a file owned by nobody, and nobody facing a file owned by daemon. The nobody row needs some setup. The pty must be world-accessible, its own folder needs COM1 linked and setcom.ini copied in, it is pointed there through QML47210_FILES, and the whole folder is chowned to nobody. XDG_RUNTIME_DIR is removed and XDG_DATA_HOME points at a temporary home, so the program's own lock lands somewhere I control. The program is killed and the planted file removed before the final check, so a failing run doesn't leave it behind.

For the install test I run cmake --install from QML_BUILD into a staging prefix. I take a snapshot of lib/qml47210/ that records, for each entry, its mode, owner uid, SHA-256 of file contents or link target. A plain name listing would miss a file rewritten in place, a chmod or a chown. The test then does three things. It starts the GUI with a debug.ini present. It changes the port in frmCom inside the test process, and that widget is why the suite must switch to QTEST_MAIN. Last, it runs a command-line apply with a site.ini.

The in-process dialog reads XDG_DATA_HOME, so I set it with a qScopeGuard to restore it afterwards. I also reset app() and get AppDir from ChooseTextFolder(programDir, QString()). The test skips unless euid is 0, and the planted test skips when asNobodyUnavailable says so. The differences are reported as "now:" and "was:" entries before the other checks run. After that the test checks:
- AppDir equals root's own folder.
- The dialog showed no message boxes and the port opened.
- COM2 links to the second unit's device.
- setcom.ini starts with "2".
- The apply exited 0 and register 12 reads AB.
- Exactly one backup and one Log*.log exist in root's folder.

The program code for the lock's location and the folder choice is separate work, and the other test suites get matching cases.